The test that checks a finer line step shrinks only that point's uncertainty takes whatever calibration the shared measured-pass fixture carries. Its outcome therefore rests on fixture geometry it does not control. It should run against a known, simple view, so the expected shrink follows from numbers the test states itself.

Today aFinerLineStepShrinksThatPointsUncertainty starts from test::measuredPass(). It zeroes surveyUncertainty, sets markStep to 0.01 and compares pointUncertainties for the first measurement against one point with a finer step. How big a pixel is on the water comes entirely from the fixture's buoy marks and transform coefficients, and from where its recorded lines happen to sit. If the fixture changes, or its view is oblique, the placement part may not show cleanly in whole millimetres, and the test stops saying anything clear about line steps.

So I am pinning the geometry inside the test rather than adjusting the shared fixture, which other tests probably rely on. I set the four buoy marks and the eight coefficients for a square-on view. Across, 1024 twips span a metre, so 2.5 m spans 2560 twips and a pixel is about 1.5 cm on the water. Along the course, 16 twips span a metre, and the marks run from 0 to -259 m. I then put the line of every point in the first measurement at x 2816, midway between the buoy columns, and at y 1600 + 16 × distance, so each point sits on its own course position. The assertions stay as they are. They now measure step effects against a pixel size the test names.